Choosing "Close …" from File > Lists can crash the program or misbehave. Closing a list refreshes that same menu while the chosen item is still being triggered, and the refresh destroys that item mid-signal. Closing a list from this menu should work reliably. Afterwards the menu should list exactly the lists still open, and it should be empty and disabled once one or no list remains.

Right now `fillListsMenu` calls `m_lists->clear()` and rebuilds one "Close <name>" action per list when there is more than one list. `QMenu::clear` deletes its actions at once. When the user triggers `mnuFileListsCloseN`, its lambda calls `closeList`, and the resulting reload comes back into `fillListsMenu`. That deletes the very action whose `triggered` signal is still running. Switching to deferred deletion would still churn the actions on every reload. Instead I'll keep the actions for the life of the object in a `std::vector<QAction *>`. I'll only append new ones when more lists are open than ever before, then hide the extras and update the text of the visible ones, keeping the `&` to `&&` escaping. Each lambda captures a fixed index, which stays correct because item N always closes list N.

Hidden actions do not count toward `isEmpty()`, so the submenu's enabled state can come from the number of items shown. With one list, `shown` is 0, and the submenu is empty and disabled.

In the test, `listsMenuTexts` must skip invisible actions. It should check that after closing the second list through the menu, the remaining two names appear. After closing down to a single list, the list should be empty and the submenu's `menuAction` disabled.